The installation tests share one `cmake --install` into a temporary prefix, but that sharing is built from test-fixture machinery. Static raw pointers are created with `new` in a suite set-up hook, freed by hand in a tear-down hook, and checked again in a per-test `SetUp`. The package tests repeat the same boilerplate. This is noisy and easy to get wrong. I want each file's costly step done once, only when a test first needs it, and cleaned up automatically. The tests should become plain tests that still report the install log when the step fails.

Today `Installation` is a `::testing::Test` subclass. `SetUpTestSuite` allocates a `TempDir` and a log string on the heap and runs the install command, storing the exit code in a static `status_`. `TearDownTestSuite` deletes both. `SetUp` asserts `status_` is zero, printing the log. The helpers `at` and `runAsUser` are static members so that `TEST_F` bodies can reach them. Three out-of-class definitions initialise the statics to `nullptr` and -1. None of this is about what the tests check. It exists only to keep one installation alive across the suite, with manual ownership.

I would rather make the installation a plain struct whose members do the work on construction. `TempDir prefix` comes first, then `status`, then `log`, initialised from `output(...)` with `&status`. The declaration order matters here. `prefix` must exist before `log`'s initialiser calls `prefix.path()`, and `status` must be declared before `log` so that its default of -1 is set before `output` writes into it. With that order, a function-local `static const Installation installed` inside `at` gives me one install per process. It is built lazily on first use and is thread-safe to initialise. It is destroyed at exit, so the `TempDir` removes the prefix without any tear-down hook. `at` keeps its contract: it maps a relative path into the prefix.

The check that `SetUp` did moves into `at`, as an `EXPECT_EQ` on `installed.status` streaming `installed.log`. It cannot be an `ASSERT`, because `at` returns a `std::string` and gtest's fatal assertions only work in functions returning void. The consequence is that a failed install is reported at every call to `at`, not once per test. Each report carries the log, so the cause stays visible, and the later checks in that test will fail too because the files are absent. `runAsUser` never touched the fixture state, so it becomes a free function in the anonymous namespace with the same body.

I considered keeping the fixture and swapping the raw pointers for `std::unique_ptr`. That removes the deletes but keeps the suite hooks, the per-test `SetUp` and the out-of-class definitions. The lazy static removes all of them. It also means a test that never calls `at` never pays for the install. The tests become `TEST(Installation, ...)` with unchanged bodies, since they already call `at` and `runAsUser` unqualified. The suite name stays `Installation`, which now also names the struct. That is legal, because `TEST` builds its own class name from the suite and test names.

The package test file follows the same shape. A `Made` struct runs cpack into its own `TempDir` and computes the `.deb` path. A `deb()` accessor checks both the cpack status and that the file exists. `field` and the lintian test go through `deb()` instead of `*deb_`. Keeping the two files alike matters, so a reader sees one pattern for "expensive artifact shared by a file's tests".

What the tests should still pin down is unchanged. The programs, launcher, shipped files and icons are where they belong and executable. The desktop entry and metainfo validate. The man pages render without warnings. Installed programs create the user's program folder and start without a session bus. Beyond that, I would confirm that a broken install still surfaces the install log in the failure message, since that message now comes from `at`.